Images running on the simulated ARM phone can scribble anywhere that is mapped and nothing notices. A store into the firmware's published words or service routines succeeds silently. A store into records the firmware hands out for reading only, such as the task root, also succeeds. Overrunning a heap block, or touching one after it is freed, goes undetected. We want the firmware's own pages to fault on any image store, always. When the memory check is asked for, heap overruns and late accesses to freed blocks should stop the image with a fault that explains the access.

Today ArmMemory maps one heap region and hands out blocks first fit, with nothing between them, and release goes straight back to the heap. publish_word maps a missing page with the default use, so images can write there as freely as in their own data. The processor has no hook on loads and stores, so a bad access shows up only if it leaves every mapping. That explains all three complaints: the firmware's pages aren't protected, heap blocks sit flush against each other, and a freed block is at once free for reuse. A late access then usually lands in someone else's live data.

The CPU side now offers a Use per mapping and a way to ask whether images may write a range. So the unconditional part is cheap. publish_word maps its page with Use::read. I also carve out a separate 64 KiB region at kReadOnlyBase, mapped Use::read, with its own FirstFitAllocator, for the read-only records that allocate_read_only serves. The firmware still writes those through host(), so only image stores fault. deliverables_may_write simply defers to images_may_write, which gives Phone's checks for service arguments the same answer the CPU does. release has to recognise addresses in that region and return them to read_only_ rather than the heap.

For the optional check I considered tracking every live block and looking it up on each access. Without padding, though, an overrun lands in the next block, which is live and looks fine. So, only once check_accesses has been called, allocate asks the heap for the size plus a 16-byte red zone on each side and hands out the address past the leading zone. It records the requested size in padded_ and leaves the zones unallocated to anything. On release, padded blocks are reported to the rules as freed and queued in a deque. Blocks leave the queue once the quarantined total passes 2 MiB, and only then is the rules object told they are reused and the padded range returned to the heap. Keeping the check off by default means the ordinary path stays as before apart from the size bound.

Edge cases come next. Blocks allocated before the check was switched on are not in padded_, so release must fall back to returning them unpadded. The size guard becomes kHeapSize minus both red zones, which also applies without the check; that is a slight tightening but harmless. An allocation that fails while memory sits in quarantine must not fail. I drain the whole quarantine and try once more, because a program near the heap limit should behave the same with the check on. The quarantine count uses the requested sizes, not the padded ones, so it somewhat understates the held memory. That is acceptable as a bound.

On the processor, check_accesses builds the ImageAccessRules from the phone and CPU and hands it to both memory and CPU. place must tell it each image's code index, path, base and layout, so it can tell an image's own block apart from anything else. The member has to outlive both uses, so it lives in ArmProcessor as a unique_ptr.

Tests should pin down several things. An image store to a published word faults even without the check, and so does a store to a read-only record. A service asked to write into either is refused. With the check on, a one-byte overrun past a block faults, and so does a read of a freed block. Allocating nearly the whole heap after many frees still succeeds. Blocks freed after enabling the check that were allocated before it still return to the heap correctly.